The neuron kinds (layer kind, activation function, output function) and the net kind are plain bytes with loose integer constants. Any integer can be assigned, kinds of different lists can be mixed or compared without complaint, and the activation constant needs an awkward trailing underscore. Each kind should become its own type that still takes one byte in the net file. A damaged file's unknown bytes must load and save back unchanged. The arithmetic must behave predictably on them: an unknown activation acts as sprung, an unknown output function as binär, and an unknown layer kind is not an input neuron.

Today `TNeuron` keeps `Schichttyp`, `Aktionsfunktion` and `Outputfunktion` as `std::uint8_t`, and the header defines `Inputschicht`, `sigmoid`, `tanh_`, `identisch` and the rest as `inline constexpr std::uint8_t`. The layer and activation lists both start at 0, so `n.Aktionsfunktion = Hiddenschicht` compiles and means tanh. Nothing stops that. The tests show the same looseness. `mitSumme` takes a bare byte, `AktionsFall` stores one, and the loop in `InputschichtBehaeltOutputBisZumErstenInput` iterates over bytes. The trailing underscore on `tanh_` is there only to keep clear of the math function.

I want scoped enums with `std::uint8_t` as the underlying type: `Schichttyp`, `Aktionsfunktion`, `Outputfunktion`, and `Netztyp` alongside them. A plain unscoped enum would bring the names back into the namespace and keep the implicit conversions, which is the problem I am removing. Checking values on load and rejecting bad bytes is not an option, because damaged files must round-trip unchanged. An enum class with a fixed underlying type fits this: every byte is a valid value of the type, so `Aktionsfunktion{255}` is legal, loading needs no range check, and saving writes the byte back. Scoping also lets `tanh` lose its underscore. Since the fields have the same names as their types, the member declarations inside `TNeuron` must spell the type as `nervalo::Schichttyp` and so on.

The real edge case is what the arithmetic does with a byte outside the list. I want a defined answer rather than whatever a switch without a default happens to do. Unknown activations compute as the last activation, sprung. Unknown output functions compute as the last output function, binär. An unknown layer kind counts as not an input, so the neuron computes its output from its inputs like a hidden one. Each place that branches on these kinds probably needs a look so that the fallthrough lands on the last case and not on the first. That includes `Aktion`, `Ableitung`, `Ausgabe`, and the input-layer check in `BerechneOutput` and `SetzeOutput`. The header comment will say that the drawing and the dialogs document their own handling.

Other code has to follow. The reference test copies neurons into its own `referenz::Neuron`, which stays byte-based, so the kinds get a `static_cast<std::uint8_t>` there, including in the layer comparison. The random net builder casts `g() % 4` and `g() % 2` to the enum types. The net file tests move to the qualified names. The `Darstellung` case that used 200 as a net kind becomes `Netztyp{200}`, still expecting 3. Any other code that uses the old constants, such as dialogs and drawing, probably needs the same treatment.

In this test file the rewrite is mechanical. `mitSumme`, `AktionsFall` and the fault-case struct take `Aktionsfunktion`. Every constant gets its scope, and the layer loop iterates over `Schichttyp`. The expected numbers do not change.

The new test must fix the fallback behaviour. For the sums -0.75, 0 and 2.5, and for the bytes 4, 9 and 255, I build one neuron with the unknown byte in all three kind fields. I build a second neuron with sprung, binär and the default hidden layer, and set Xi to 0 on both. Then I require equal `Aktion` results, equal `Ableitung`, and equal `Output` after `BerechneOutput`. Using 4 covers the value just past the list, 9 one further out, and 255 the top of the byte. Sums on both sides of zero, and zero itself, exercise the step and the Xi comparison at its boundary.